Every test file that runs the serial-device contract suite against its own backends has to copy the same pair of INSTANTIATE_TEST_SUITE_P calls, one for SerialDeviceContract and one for ReadTimeoutContract. Instantiating the full suite for a backend list should take one line, so no contract suite gets left out.

The contract header declares the parameterized fixtures, the name generators backendName and backendAndCaseName, and readCases(). The test file that uses them then instantiates both suites by hand over kBackends. ReadTimeoutContract needs a Combine of the backends with readCases(). That wiring is repetitive and easy to get half-right: a new backend file could instantiate only SerialDeviceContract and quietly skip the timeout cases.

A helper function will not work, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. So I'm adding a macro to the header that takes the backend array and expands to both instantiations. The expansion uses unqualified names, so the caller must invoke it inside namespace contract, and the comment says so. The final instantiation has no trailing semicolon, so the caller's semicolon ends it. The existing call site becomes one invocation inside namespace contract. The test names should stay the same, since the prefix "Backends" and the name generators are unchanged.